When the game folder can't be written, for example because of permissions or a read-only disk, the door shows the caller a generic "game file can't be read" line and exits 0. The sysop gets no hint of the cause. The door should report the underlying reason on stderr and in the error log, and exit with a non-zero code so the BBS notices.

Today `Opened` switches on the `TAccess` result. Maintenance and busy get their own messages. Everything else, including a lock refused by the folder, falls to the default branch, which only tells the caller to contact the sysop. `ThyreMain` always returns 0 after `DoorClose`, so a folder failure looks like a normal session. I'll add an `AccessFailed` case. It keeps the caller's message word for word and writes "thyre: the game folder refused the lock: " plus `GameAccessFailure()` to fd 2 with `FileWrite`. It also records the same failure through `WriteErrorLog` and sets a new `Caller.FolderFailed` flag.

Exiting right there would skip `GuardedVisit`'s unwinding and `DoorFlush`/`DoorClose`. So I let the session finish normally and make `ThyreMain` return 1 when the flag is set. The flag's declaration goes into `TCaller`. The test makes the folder 0555 and expects the caller message, exit code 1, and stderr containing the prefix and the folder path. Root can write anywhere, so under root the test starts the door as nobody via setpriv and skips if setpriv is missing.